In field play with the hotbar on, the OpenGL presenter only shows the hotbar layout if some other module has hooked itself into the presenter. When that hook is missing, the plain frame appears instead, and nothing reports it. The same applies to the title-menu highlight. The presenter should draw the hotbar layout itself from the game's 512x256 frame texture, and it should keep doing so when that picture exists only on the GPU. It should fall back to the frame when it is not in field play, when the hotbar is off, or when no host texture exists yet.

At the moment presentGpu decides on the hotbar through a std::function, drawGpuHotbar, and draws the title highlight through another, drawGpuMenuHighlight. Both start empty, and the module that owns the hotbar has to assign them. If nothing assigns them, the presenter just shows the FBO's texture. I want to remove that indirection and have the presenter pick the frame texture and call the hotbar's GL drawing directly: drawHotbarGl for the layout and drawTitleHighlightGl for menu indices 0 to 2. That also lets me take the two externs out of the header and update the header comment to describe what a present now draws.

The important choice is which texture counts as the game's frame. I plan to select the first object, in name order, whose size is kFrameTextureWidth by kFrameTextureHeight and whose hostName is nonzero. I check for a host texture rather than CPU pixels because after a GPU copy the image may exist only on the host side. In that gpuOnly case the pixel vector is empty, yet the layout should still be drawn. A 512x256 object with no host name yet should not count, so the presenter falls back to the letterboxed frame quad. The hotbarHud and inGameplay flags still gate the choice of frame texture.

The test should start with the FBO split into two halves. It then adds a green 512x256 texture and checks a pixel inside the frame. The cases are field play with the hotbar on, the GPU-only picture, not in gameplay, hotbar off, and no host texture. The pixel should be green when the layout is drawn and kTopColour otherwise. After each present the test checks that the FBO is bound again, and each case deletes the GL name it created.